Pruning and weighing the top of the hierarchy scan every rank of the graph just to find the few that belong to the top. That pass runs alone, before the two halves run in parallel, so on large graphs it wastes a full serial sweep each time. The top should cost only as much as its own ranks, and the resulting hierarchy must stay exactly the same.

Today `prune` wraps its work in a lambda, `pruneAll`, that walks every rank from `n` down and keeps only those with `mPart[v] == part`. It calls that lambda once for `topPart` and then through `inTwo` for parts 0 and 1. `weighPart` does the same: an ascending scan over all of `mPart`, filtered by part. But `mTop` already holds the top's ranks in increasing order. So for the top I can iterate `mTop` directly: in reverse inside `prune`, which keeps the descending order the full scan gave, and forward inside `weighPart`, which keeps the ascending order and therefore the tie-breaking of offers. `pruneRank` and `forEachTriangle` take a rank index, so they go through `at(t)`.

Once the top no longer scans, only the two halves loop over everything. The `qcAttention::check()` guard can become `part == 0`, so exactly one thread polls, where today both part 0 and the top do. The top's loop is short and doesn't need to poll. The top gets its own `before` buffer, and each thread keeps its own `own` buffer, so nothing is shared across threads. An empty `mTop` simply does nothing. The header comments also need tidying: one overlong line, the part description, and the Offers note. A test should check that weights, `mKept` and the via choices on ties come out identical to the full-scan version, including on a graph whose top is empty.